When the user picks a record in a search screen, the search screen itself decides what to do, based on the caller's tag string. It reaches into the authors, bibliographies and books screens, and it hard-codes which card field receives a book entry. The opener should decide what a chosen record does instead. That removes the string dispatch and the coupling from search to every archive screen.

Today `SearchScreen::act` matches `m_kind` against `callerTag()`. Depending on the match, it calls `app().libri()/autori()/bibliografie()->loadRecord`, or it appends `bookentry::build(record)` to `autore::Opere` or `bibliografia::Bibliografia`. That forces the search screen to include every archive screen and record header. Adding a new caller means editing the search screen. I'd rather have the opener hand the search screen a `ChosenRecordAction`, store it in `m_act`, and pass it straight to `chooseInArchive`. When no action is set, a double-click only closes the screen.

On the side-card screen, I'm adding a helper that returns an action. That action appends a book entry to a given field of this card, so the authors and bibliographies import paths share it. Each of them passes its own field. The archive screen gets a `loadAction` for the browse searches. The callers keep setting the tag, now taken from `tag()`.

Tests should pin down a few things. Choosing a book from the authors import appends to Opere. From bibliographies, it appends to Bibliografia. Author and bibliography searches load the record into their own card.